The same "find a block by name in the current settings and change it" loop is written out by hand in several places: the enforcement helpers, the engine run helper and the switch-off command. The same goes for "post a settings-page refresh onto the main queue" and for the save, run-engine, refresh sequence. I'd like each of these written once and shared, so all callers behave the same way and later changes happen in one spot.

Today the enforcement helpers define their own `changeBlock(state, name, change)`. It calls `currentSettings.update`, looks the name up in `settings.blocks`, and returns whether the block was found. The engine's `changeBlock(EngineRun&, …)` has an identical body, and the `switchOff` command inlines it again. The UI refresh is duplicated as well. `refreshSettingsPage` and the engine's `saveAndRefresh` each post a lambda to `runOnMainQueue` that calls `refreshSettingsInUI` when it is set. On top of that, the start, lock and command paths all repeat saveSettings, runEngine and refreshSettingsPage.

The name lookup belongs with the settings holder, so I'll have the callers use `currentSettings.updateBlock(name, change)`. It should keep the existing contract: return false without calling `change` while no document is loaded or no block has that name. I still need to check that it really behaves that way. The refresh post moves to `shell::postRefreshSettingsInUI`. I'll remove `refreshSettingsPage` and add `saveRunAndRefresh` for the common three-step sequence. Some callers use a different order and must keep it. `startDeviceBlock` saves, confirms, runs the engine and only then refreshes, and `autostartBlocks` refreshes before running the engine. For those I'll only swap in the refresh call and leave the order alone. The engine's `saveAndRefresh` will call `enforcement::saveSettings` plus the shell post, so it needs the block_changes include and no longer needs the storage one. The header can drop `<functional>`. Tests should check that a missing name is reported as not found and leaves the settings untouched, and that refreshes still reach the UI in each path's existing order.